When someone enters a Wi-Fi password from the menu and the save fails after Submit (for example, the station file cannot be written), the device does not report the failure. The connection screen waits on an attempt that never started, or shows the verdict of an earlier one. The failure screen should appear at the very next update, with the save's error logged. The user should not be left waiting or told a stale result.

Today Wifi::SetWifiCredentials does its checks and writes the file, then returns the error to the caller. If it fails, Attempt::Started is probably never reached, so nothing is recorded for the attempt. Attempt::Result then reports Pending when no credentials were ever set. After an earlier attempt, it reports that attempt's outcome. The menu polls ReconfigurationResult while on M::WiFiConnecting, so it either keeps waiting or shows something about the old network. Having the menu react to the returned error itself would split the outcome across two paths. I prefer that the station record the failure in the one place the menu already reads. So I rename the body to storeCredentials and wrap it. When the store fails and reconfigure is true, the wrapper calls attempt_.SaveFailed(err). Result then returns Unsuccessful with that error before checking anything else, and Started clears it when new credentials are stored. Without reconfigure, no attempt is recorded and the verdict stays as it is.

For the menu I want a test that drives the real password road through DoKeyboard. Pressing Ok enters "1", then Up and Left reach Submit, and Ok presses it. The submit callback sets WiFiConnecting and gives the fake Wi-Fi an Unsuccessful verdict carrying the save error. The test should pin that the screen is still WiFiConnecting right after the release and becomes WiFiFail on the next UpdateFromUserInput. It should also check that exactly one "wifi connection failed: err: " message with the save's text is logged.